The JSON reader's public header exposes a std::expected-returning `Read` alongside the message-based `Parse`. That gives callers two failure styles and makes the header depend on `<expected>`. Callers who word errors themselves, such as the limits wrapper that rewords TooLarge, still need the structured problem, offset and subject. I want one parse entry point whose result carries the readable "JSON error at byte N: …" sentence and can also hand back the structured error. The header should no longer need `<expected>`, and the existing error cases and byte-limit behaviour should stay as they are.

Right now `Read` returns `std::expected<Value, SyntaxError>`, and `Parse` wraps it into a `Result<Value>` with a sentence. Inside, the `Parser` threads a `Step` alias of `std::expected<void, SyntaxError>` through every step, and `parseHex4` returns an expected `char32_t`. The only reason the header includes `<expected>` is that public signature. I'd rather not make `Result` carry a `SyntaxError`, because `Result` is probably generic across the project. So I'll keep `Parse` as the single name and add an overload that fills a caller-supplied `SyntaxError&`.

Inside, the parser switches to plain bools. `fail` and `failAt` record the first failure in `error_` and return false. `Document` fills a `Value&`, and `Error()` exposes what was recorded. The size check still runs first in `Document`, calling `failAt(options_.maxBytes, Problem::TooLarge)` before anything is read. `parseHex4` gets an out-parameter for the code point. The limits-based wrapper changes from `Read` to the new overload and keeps its TooLarge rewording. Any other callers of `Read` will need a look.

In the tests, the name `Read` goes away, so the table test is renamed. Its body becomes a `Parse` call with a `SyntaxError` out-parameter, which it checks for problem, offset and subject, including the control-character case at offset 2. The length-limit test should pin down two things from the same call on "[12]x" with `maxBytes` of 4. The out-parameter should report TooLarge, and the returned result's message should read "JSON error at byte 4: the text is longer than the 4 bytes allowed".